The line-count check in the RichText FormatRange test is unreliable: it counts newlines in the placed text between iterators taken from two separate calls that each build the text. The test should count within one copy, so it is well-defined and compiles cleanly.

Right now the test calls doc.PlainText(0, first.Next) twice in one expression, taking begin() from one result and end() from the other, then passes both to std::count. PlainText probably returns a string by value. If so, the two iterators point into two different temporaries, and walking from one to the other is undefined behaviour. It may pass by luck or crash, and stricter compilers or sanitizers may flag it. The static_cast<int> around the count only narrows its result to int.

I will keep the placed text in one named std::string and count newlines between its own begin() and end(). I will let lines take the count's own type instead of narrowing it to int. EXPECT_GE(lines, 4) still compares fine against a literal. Nothing else in this test needs to change. The assertion stays the same: at least four whole lines fit in the first rectangle before first.Next. The related edits elsewhere, the void cast on Page(1) inside EXPECT_THROW and the braces around the nested loop, are the same kind of warning cleanup.